A headless paired-port run should choose its products exactly as the form does and refuse the same bad setups. Today a sector that is not a plain whole number can break product choosing. A run may also start with both ports buying the same product, which makes a pointless trade.

In the paired branch of Parse, the default products come from trading::PairProducts applied to the port classes of the two sectors. Each sector is read with `*text::ToWhole(s.port1)`, which dereferences the optional with no check. Whether earlier parsing always guarantees a whole number there still needs a look. Even if it does, nothing limits the value to 1 to 32767 the way the form does. The only later check is that neither product is 0. So a run naming the same product for both ports, or a number outside 1 to 3, goes through. Whether Product() already rejects out-of-range names also needs checking.

I want the form and the headless run to share one path instead of copying the class lookup. PairProductsAt takes the typed sector strings and returns {0, 0} when either is not a sector in range, so the existing "does not know two ports" message covers that case. CheckPairedProducts then rejects products outside 1 to 3 or two equal products, and Parse reports its text through Bad. The form's Ok should call the same check. Tests should fix the messages for an unchosen product and for equal products, and confirm that a distinct valid pair passes.